A pressed button does not cope with losing the mouse partway through a press. Say a page pops up, the user switches tasks, or another window takes the mouse, all while the button is held down. The button should come back up and stop tracking. A later button-up should not count as a click. Today it can be left looking pressed and still tracking, and a stray release can then send a command nobody meant to send. A button that was pushed from outside, through BM_SETSTATE, should stay pushed through these events. After that, the next full click should work as usual.

Right now MyButtonCtl only ends tracking in OnLButtonUp. That handler returns early unless the button is enabled and BUTTON_TRACKING is set. Otherwise it releases the capture and then either calls ButtonPressed or clears BUTTON_TRACKING and BUTTON_OUTSIDE. OnMessage handles BM_SETSTATE and passes the rest through. WM_CAPTURECHANGED and WM_CANCELMODE have no handling, so a press can outlive its capture. The face then stays down, and BUTTON_TRACKING stays set for whatever button-up arrives next.

I plan to add a CancelTracking routine. It does nothing unless BUTTON_TRACKING is set. When it is set, it clears BUTTON_TRACKING and BUTTON_OUTSIDE through SetState so the face gets repainted. It releases the capture only if this window still holds it. WM_CANCELMODE calls it directly. WM_CAPTURECHANGED calls it only when lParam is some other window. There is a trap here: OnLButtonUp calls ReleaseCapture, which sends WM_CAPTURECHANGED to the button itself. If tracking were still set at that point, the normal release would cancel itself. So OnLButtonUp has to record whether the pointer was inside and clear BUTTON_TRACKING before it releases the capture, then decide between ButtonPressed and resetting the state from that saved value. I would rather reorder this than add a flag to ignore the notification. CancelTracking touches only the tracking bits, so a BUTTON_PUSHED state set through BM_SETSTATE survives WM_CANCELMODE.

The test should press the button, move the pointer inside and then outside, and hand the capture to the dialog each time. After each handoff the face should show up and the state should be 0. A later WM_LBUTTONUP should produce no command. WM_CANCELMODE in mid-press should repaint the face up, leave the capture somewhere other than the button, and produce no click. It should also check that a BM_SETSTATE push survives WM_CANCELMODE, and that a full click afterwards sends exactly one command and leaves the face up.